A new database has no document types, and nobody can create them: the document types list always keeps its add, delete and change buttons disabled. The administrator's login should be able to add, delete and change document types from that list when it shows the types. Every other user, and the picking use, should still only look or pick.

Today DocumentTypesList::StartSteps disables Btn_mas, Btn_menos and Btn_edit unconditionally. That means nobody can ever fill the DOCUMENTO table from here, and the regimes administrator has the same gap. The plan is to enable the three buttons only when CurrentLogin::IsAdministrator() holds and mode_ is "TRC", the mode in which the list shows types rather than picking one. Picking keeps them off even for the administrator. The header comment has to say this now. I'm also clearing the captions of those three buttons in the view, alongside the tooltips that are already cleared.

Alongside this, the entry calls move from a string mode to ScreenMode. DocumentTypeEntry::VNObjDsp and OpenEntry take ScreenMode&. The list forwards through the shared OpenEntryScreen helper instead of casting the key by hand in every list, and Pick builds its display mode as a ScreenMode. A test should check that the buttons are enabled for the administrator in TRC mode and disabled in the picking mode and for other logins. Menu entries probably need the same guard the regimes screen gets, which still needs a look.